The GUI test sources don't follow the project's formatting style. Project includes are listed in no consistent order, and several lines run past the column limit the formatter enforces. I want the test files brought into line with the formatter so that a check or reformat run leaves them unchanged and future diffs only show real edits.

In this settings-location test, the quoted project headers are out of order. The ui/start ones come first, then ui/editor, then the support and support_gui helpers. The formatter sorts each include block alphabetically, so "support/fixture_builder.h", "support_gui/scripted_dialogs.h" and "ui/editor/editor_window.h" belong ahead of the ui/start headers. One line also overflows the limit: the ofstream that writes the desktop entry under prefix/share/applications. I'll break it before the stream operator, which is where the formatter wraps it. The system includes like QDir and QLabel form a separate block and stay as they are.

I'm not hand-fixing single files. I'd rather run the formatter over the whole test tree, so the other GUI tests, the fixtures and the tables tests get the same treatment together. This is purely a layout change. Each header must still resolve in its new position, which should hold as long as no header depends on being included after another. The proof is that the tests build and pass exactly as before, and that a formatter check afterwards reports nothing.